While a run keeps every core busy, the main window's progress bar sometimes takes tens of milliseconds to repaint instead of a few, and the whole window stalls with it. The cause is in how Qt's raster engine paints the style's bar. It hands long fills to its global thread pool and then waits for that pool to finish. We want each repaint of the bar to be done by the window thread alone, whatever the pool is doing. The bar must look the same as the style's own bar at every size, step and screen scale.

Today `ProgressBar::paintEvent` counts the paint in `m_paints` and then hands the rest to `QProgressBar::paintEvent`, which draws the style's `CE_ProgressBar` straight onto the widget. Qt's raster engine passes any fill of more than 95 spans to its global thread pool and blocks until that work is done. A whole bar is such a fill, and Fusion draws a span for each pixel of its lines. So every refresh wakes pool threads and waits for them. If those threads are slow to run because the machine is loaded or a core is paused, the window thread waits as well.

My plan is to keep every fill below that limit. I build the option with `initStyleOption`. I draw the style's bar into an ARGB32 premultiplied image that is a fixed number of device pixels wide and as tall as the widget. I redraw it once for each strip, translating the painter by the strip's offset, and then draw that image onto the widget. Shrinking the pool from inside the widget would change the whole application. A strip-by-strip paint keeps the style's own drawing and leaves the pool untouched. Strips begin at whole device pixels, so they meet without a seam when `devicePixelRatioF` is not an integer. The size comes from ceil of width and height times the ratio. I skip strips that lie outside `event->rect()`, and I clear the image to transparent before each strip. The last strip may extend past the right edge, and the widget painter clips it.

The test helper holds every thread of the global pool for up to half a second, then grabs our bar and times that paint. It compares the result channel by channel with a plain `QProgressBar` that has the same range, size and step and has its text hidden, and it reports the largest difference. A test should pin down that the paint stays fast while the pool is held, and that the difference stays at or near zero across a few sizes and steps. The bar probably hides its text too, which is worth checking.